Application-wide hooks outlive the objects that install them. Focus-change handlers and application event filters keep firing while a window is closing and its members are already being destroyed. The main window's closing can also leave the MDI area's focus keeper following child windows that are being torn down. The hooks need to end before the state they touch goes away.

Today KeepFocusInChild connects a lambda to qApp's focusChanged, and the lambda is tied to the keeper's own lifetime. The same pattern appears in the Tfmhybj dialog, and Tfmmain and Tfmbase_edit call qApp->installEventFilter(this). Qt only drops these when the QObject base is destroyed. That happens after the derived class's members are gone, so during a close a focus change or filtered event can reach a half-destroyed object. The fix is to route these through a hooks member from platform/apphooks.h, declared last so it is destroyed first and unhooks before the other members go. In KeepFocusInChild that member comes after mArea.

There is a second problem. The keeper is parented to the area, so it lives until the area's own teardown, and the subwindows it watches are destroyed along with it. In setMdiArea, when the area being replaced is not the new one, I delete the old area's direct child named "keepFocusInChild". That way the keeper ends when the area is released, before the area is torn down.

Setting the same area twice must not delete its keeper, and passing null must clean up. Tests should check that closing a window with focus inside it triggers no handler on destroyed members, and that each area keeps exactly one keeper.